The WebSocket handler breaks the protocol in two ways. A ping is answered with an empty pong, even though clients expect the pong to carry the ping's data back. Some clients drop the connection when it does not. A close frame from the peer gets no close frame in reply. Separately, the largest frame and message sizes should match the server's configured request body limit, so one setting governs both.

Right now `on_read` handles `ws_ping` by building a pong with only the opcode set and sending it. The payload is dropped, which breaks RFC 6455 5.5.3, so the fix is to move the ping's payload into the pong. For `ws_close` the handler returns `kPeerClosed` without sending anything. Instead I'll send a close frame before returning. If the incoming payload has at least two bytes, the reply copies those two bytes, which are the status code. If it has fewer, the reply is an empty close. I won't echo the reason text, because only the code has to match, and `kPeerClosed` still lets the connection layer do the actual close.

The defaulted constructor becomes a real one. It sets `parser.max_frame_payload` and `parser.max_queued_bytes` from `g_http_config.httpmaxbody`, falling back to 16 MiB when that is zero, which means this file needs `foundation/config.h`. The header's `= default` goes, and its comment should state the limit. Tests should check the pong echoing a masked one-byte ping, the close echoing 0x03E8, an empty close getting an empty reply, and the limits following the config setting.